Every editor form test repeats the same scaffolding. Each one sets up a scenario copy, opens a form, looks up controls by name, types into fields, closes modal dialogs through a timer and reads values back from the XML. These helpers exist in several slightly different versions: one set of world-test helpers, and local copies of Type, WhileModal, Find, Text and Choose. The scenario editor test is one of the worst cases and also has long per-field test slots. I want the editor tests to share one common base so their setup, control access and typing behave the same way everywhere, and so each test reads as what it checks, not how.

Right now ScenarioEditorTest is a plain QObject. It keeps its own TScenarioCopy and a unique_ptr to TScenarioEditorForm. init() builds the copy from WorldFolder(), checks that it opened, stores Root and adds the "universal_alienated" percentage. cleanup() resets both members. Control lookup goes through WorldTest::Control, reads go through TextAt, and typing is done by hand with selectAll or end(false) followed by keyClicks. The button test schedules a QTimer::singleShot that grabs QApplication::activeModalWidget, records its class name, counts a list and closes it. The party, event and issue tests each have their own versions of the same things, and those versions differ a little. For example, one Type takes a QLineEdit only, another handles QPlainTextEdit too, and one Text returns "<missing>".

The cause is that no shared base exists. I plan to move these tests onto a common TEditorTest in guisupport/EditorTest.h. It owns the scenario copy and exposes Data(), FilePath(), a templated Open, C<>, Type, Text, WhileModal, Find and BindingFaults. It also offers Started and Finishing hooks, so a subclass can add its own setup and teardown without redefining init/cleanup. For this file, Started() sets Root and adds the percentage. The constructor passes WorldFolder() to the base, and Open() forwards to TEditorTest::Open<TScenarioEditorForm>() and returns the form. The party test uses Finishing() to reset TPartyEditForm::OpenCandidates and OpenRegionInfo. I could instead promote the WorldTest helpers to be the shared set, but they are tied to the world folder and do not cover the other editors. A base class also gets rid of the duplicated init/cleanup plumbing, which free functions could not do.

The scenario file also has many slots that walk through each control: one for the shown values, one for typing limits, and two for long texts in the file. I will replace these with a single slot. It first asks BindingFaults to confirm that each named control is bound to its XML path, covering the scenario root plus UniversalAlienatedEdit against Percentages(). Then it keeps the limit checks that matter: the name clips to 40 characters, the currency symbol to one, the primaries memo keeps its capped length when text is inserted at the start, MaxAds "1200" stores "1000", the money coefficient keeps "150" because it has no range check, and alienated "700" stores "100". Type now replaces the whole field rather than appending. So the inputs become full values, where before they were suffixes such as "00" or "50".

Some edge cases need care. I am assuming Type clears the field before typing, as the other local copies did. If it does, typing "1200" and getting "1000" still shows the clamp. The memo needs Type to accept a QPlainTextEdit as well as a QLineEdit, so the shared Type has to handle both widget kinds. In the modal case, the old lambda quietly skipped the count if the list was missing. Find probably fails hard instead, which is the stricter behaviour I want. The shared Text may report a missing node differently from TextAt. The comparisons here all expect present nodes, but the removal test compares whole documents, so it does not depend on that.

Elsewhere, the QApplication and QTimer includes and the WorldTestScenario and ScriptedPrompts includes come out of this file. Every TextAt becomes Text, and Copy->Data() and Copy->FilePath become Data() and FilePath(). The other editor tests move over in the same way. Whether any remaining tests still use WorldTestScenario.h needs a look before it can go.

The tests should confirm four things. Every control listed in the binding table round-trips to its path. The length and range limits hold on typed input. Each sub-editor button opens the right modal class with two list entries. The existing ban-on-ads, poll-day, economy, date, PAC, picture and missing-node checks should pass unchanged against the new base.